Each graph element that draws a title keeps its own loose pen, brush, font and visibility flag. It then repeats the same three assignments to put them on the canvas before drawing the text. The scale, the legend and the diagram should share one way of holding and applying title styling, so the copies cannot drift apart.

Right now the scale's DrawHorizontal and DrawVertical each assign GetTitleFont, GetTitleBrush and GetTitlePen onto the canvas one by one before measuring and drawing GetName. The legend's "Empty" path does the same, in a different order. The cause is that the title state lives as four separate members: FTitlePen, FTitleBrush, FTitleFont and FTitleVisible. So every caller has to know how to select them. I'm grouping them into one TnvTitle member that can select itself onto a canvas, and then each drawing site becomes FTitle.Select(canvas).

The getters stay, now forwarding to FTitle.Pen, FTitle.Brush, FTitle.Font and FTitle.Visible, so outside callers don't change. In the element base FTitle becomes protected so subclasses like the scale can reach it. The defaults differ: that base had FTitleVisible true, and the diagram had false. The title type's default, or each owner, has to keep those, and that still needs a check. Select should assign pen, brush and font together, so that text width and height are measured with the title font. A test could check that a drawn title uses the title colours and that the visibility defaults stay the same.